Building thumbnails for a folder of camera photos is slow because every full-size image is decoded. Most photos carry a small preview in their EXIF data. Where that preview is big enough for the cell and has the photo's shape, it should be used, so catalogues fill much faster.

Today ReducedPictureServes asks ReducedPictureServesCells whether the decoded picture is big enough to stand in for the file at the current CurrentCatalogGeometry().thumb. TakeThumbSource always takes the placement size from FilePictureSize(), falling back to the loaded picture's size. When the row's picture is instead the thumbnail embedded in the photo, its own dimensions are small. I need placement to use the photo's real size so the cell frames and proportions it as it would the full image. So I record that size in m_EmbeddedFrom, and when it is set TakeThumbSource prefers it over FilePictureSize(). The header also gains LoadExifThumbnail and a reusable m_FileHead buffer, because fresh allocations are slow under Wine.

I also pass a factor of 2 to ReducedPictureServesCells. A reduced picture only passes if it holds twice the cell, since the half-tone stretch of a source at cell size looks worse than one of the whole picture. The helper's new parameter still needs a look in its own file. Tests should check three things. A preview smaller than twice the cell, or of a different aspect, is refused and nothing is loaded. m_EmbeddedFrom is zeroed for ordinary rows so stale sizes never leak. Placement for an EXIF-sourced row matches the full-photo result.